The standby calculation gives the battery capacity needed for 24 and 72 hours, and there it stops. The user still has to pick a stock battery by hand and work out whether the standard battery is enough. After each calculation, the system result should name the stock battery to fit for each period. It should also say, in green or red, whether the standard battery covers that period.

Today SystemResult carries StandbyFigures, which holds capacity_24h and capacity_72h plus flags saying whether each can be given. It also carries a standby colour that turns red below 24 hours. Nothing in it relates those capacities to real battery sizes. I want the result to hold a BatterySelection with one BatteryVerdict per period. Each verdict holds the display text for the size to fit, the verdict text and colour, the size itself as an optional, and whether the standard battery covers the period. The calculation side fills this in, and the UI only copies text and colour onto labels. This keeps the formulas shared with the interface calculation, as the header's comment intends.

Edge cases: when a capacity is not possible, both texts become an em dash and the colour stays ButtonFace. When no stock size is large enough, fit_ah is empty and the text reads "Larger than any stock size". Colour needs a Green member, and the palette mapping and readable-text logic must handle it. Tests should pin the exact texts, the boundary where the standard Ah equals the requirement (that counts as covering), and the not-possible case.